When the maintenance lock file exists but this workstation cannot open it, the database module should not treat the lock as free. That could let two workstations run maintenance at once. Such a lock should count as held. The user should get a message that names the lock file and says it cannot be opened. Taking the lock should then fail.

DM->LockFileExists() and DM->CreateLockFile() wrap the OS-level exclusive lock file. That layer is gaining a probe that reports an unreadable state with a reason, and existsHeld then counts such a file as held. The database module must go along with it. When the probe says the file is there but cannot be opened, LockFileExists returns true and shows a message box. The box starts with "The maintenance lock file ", then GetLockFilePath(), then " cannot be opened", probably followed by the reason. CreateLockFile must refuse. The catch is that "I can't open it" must never be read as "nobody holds it", because that is how two holders happen.

For the test I need a file that cannot be opened even when the suite runs as root. Permission bits don't stop root, so I make the lock path a symlink to itself. Opening it then fails with a loop error whoever the user is. The test expects the message, with IDOK as the answer, while LockFileExists returns true. It then checks that CreateLockFile returns false. It needs unistd.h for symlink and message_box.h for ui::IDOK.